The socket code does not follow the project's formatting style, and the POSIX and Windows socket layers, the connection code and the doctor checks are each laid out differently. Some lines run past the column limit. Short free functions and switch cases are packed onto single lines, and access specifiers sit flush left. Running the formatter rewrites these files, which buries real changes in whitespace noise during review. The goal is for these sources to match the formatter's output exactly, so the formatter leaves them alone and later diffs show only meaningful edits. Behaviour must not change at all.

The POSIX socket layer works as intended, but its layout is not what the formatter produces. `Fd`, `WholeSeconds` and `MakeSystemSocketApi` are free functions with their bodies on one line. Each case in `ConnectResultOf` has its `return` on the same line as the label. The `public:` in `PosixSocketApi` starts at column zero. Two lines go over the column limit: the `TCP_KEEPINTVL` keepalive setting and the `IsTryAgain` override. The Windows counterpart, the connection code and the doctor's `ResultWord` and `CheckConnection` have the same drift, so I am reformatting all of them together rather than this one file alone.

I am letting the formatter decide everything instead of picking a style by hand. A hand-tuned layout would drift again the next time someone runs the tool. The output follows a few rules. Free functions get their bodies on separate lines, even when they are tiny. Short member functions defined inside a class body stay on one line, so `Startup`, `Cleanup`, `LastSocketError`, `IsAddressInUse`, `IsPeerGone` and `ErrorText` keep their compact form. Case labels get their own line, with the `return` indented under them. Access specifiers are indented two spaces inside the class. An over-long statement breaks after the operator, with a continuation indent. For example, the `taken &=` line puts the `SetIntOption` call on the next line. The tool also joins lines that now fit, such as the `Send` body in the connection code, and I accept those joins for the same reason.

The main risk is changing meaning without noticing. I will check that every `case` in `ConnectResultOf` still maps to the same `ConnectResult`. `EHOSTUNREACH` has to keep falling through to `ENETUNREACH`, which returns `kUnreachable`, and `default` must still return `kFailed`. The keepalive sequence keeps its order and its `&=` accumulation into `taken`. `WholeSeconds` still rounds up and still returns one for non-positive input. Comments stay attached to the code they describe, including the note about whole seconds and the one about BSD sockets needing no start-up. String literals that are split across lines in the doctor file must concatenate to exactly the same text as before.

Other code changes only in layout, not in meaning. The Windows socket file gets the identical `ConnectResultOf` treatment, and its long `accept` and `WSAIoctl` calls are rewrapped. The doctor file rebreaks its `Failed(...)` initializer and its advice strings. The connection file wraps `MillisecondsLeft`, `Connect` and the `ConnectOnce` signature. No interface, name or signature changes anywhere, so callers are unaffected.

Because nothing should behave differently, the existing tests should pass untouched, and I am not adding new behavioural tests. What needs pinning down is that running the formatter over these files again produces no changes, ideally as a format check in the build or CI. The doctor's summary and advice strings should still match character for character, so any test comparing that output is worth running on its own.